Both iOS message database readers, layout 5 and layout 6, carry their own near-identical routine that picks the home country from what the phone recorded when no home mobile country code is given. Each also keeps its own once-only flag. The logic should live in one shared place so the two readers cannot drift apart, with the behaviour unchanged.

Today IOS6MessageDb::useRecordedCountry runs only once per object, guarded by its homeChosen flag. It skips local databases and any reading that already has a homeMcc. It asks phoneCountry for the most common country in the handle table and pushes the result into countryLib and contactIndex. IOS5MessageDb does the same thing with two queries, group_member first and then message, and has no local check. I am moving the guard, the flag and the two setHomeSn calls into AbsIOSMessageDb, which already owns phoneCountry. The shared method takes the queries, the country library and the contact index, and phoneCountry becomes private.

The local condition is specific to the v6 writer, so chats keeps it at the call site. The comment there explains why: a local database being written keeps the keys its numbers are stored under. The declarations and flags in both subclass headers have to go. A test should check three things. A v6 local database never changes its home country. An empty query result leaves the index untouched. A second chats call does not pick the country again.